The pattern serialisation code spells every stored attribute name as a raw string literal, repeated between the writer and the reader. A typo on one side would quietly break restoring saved patterns. The restore path also hard-codes its own limits: key 0–11, scale 0–8, octave 1–4, bars up to 8, and a ladder of 1/2/4/8 for snapping stored bar counts. If the parameter definitions or the supported bar counts change, restored state would drift from what the rest of the plugin allows. Attribute names should live in one place, and the read limits should follow the real definitions.

Right now `write`, `writeContext` and `appendNotes` set properties with string literals such as "key", "patternSeed", "s", "n", "v", "l" and "g". `readContext`, `readNotes`, `read`, `readEngine` and `readLastTemplate` read the same names back, again as literals. The helpers `readClampedInteger` and `readFloat` take a `const char*` name. Nothing ties a name on the write side to the same name on the read side except that the text matches. The short note names are easy to get wrong and hard to read.

I want one named set of `juce::Identifier`s beside the existing `kPatternType`, `kSourceType` and `kNoteType`. Both sides will use it. The names get readable handles like `kStep` and `kPitch`, while the stored text stays exactly what it is. That matters because saved projects already hold these names, so the stored format and `kFormatVersion` do not change. Using `Identifier` objects also skips building an identifier from a string on every call. The helper signatures change to take `const juce::Identifier&`. `readNumber`, `readFlag` and `readInteger64` then get an Identifier where they used to get a `const char*`. That compiles only if they accept `juce::Identifier`, whether directly or by conversion, so their signatures need a look.

The second problem is the clamping limits. `readContext` clamps key to 0..11, scale to 0..8 and octave to 1..4 with numbers typed in place. `barCountFromStored` is a fixed if-ladder that returns 1, 2, 4 or 8. I would rather take these from the parameter definitions. For key and scale, that means the last index of their choices. For octave, the range of `kBaseOctave`. For bars, the generator's `BasslineGen::kBarCounts` and `kMaxBars`. These probably exist in the Parameters namespace and the generator header. I need to check that `lastIndex()`, `min`, `max`, `kBarCounts` and `kMaxBars` exist with those exact meanings. Otherwise I have to add them elsewhere.

For `barCountFromStored` I will loop over `kBarCounts`. I keep the largest count that is not above the stored value, and start from the first entry so that anything below it still maps to the smallest count. This matches the old ladder when the counts are 1, 2, 4 and 8: 3 goes to 2, 7 goes to 4, and 8 or more goes to 8. It depends on `kBarCounts` being sorted in ascending order and not empty. I could have written a lookup table or a `std::upper_bound`, but the loop is clear and assumes nothing beyond the ordering and a first entry.

Some edge cases stay as they are. `barLocks` still clamps to 0..255, and pitch still clamps to 0..127; those are MIDI and bit-mask limits, not parameter choices. The step fallback of -1 and the lastTemplate range up to `kMaxStoredTemplate` are also unchanged. A stored bars value is clamped to 1..`kMaxBars` before it is snapped. So if `kMaxBars` equals the last bar count, an out-of-range value still lands on a valid count.

Tests should pin down several things. A pattern with notes and a source should write and read back identically. A hand-built tree using the literal attribute text, as an older save would have, should still load, which guards against renaming a stored key by accident. Stored bar values 0, 1, 3, 5, 7, 8 and 100 should snap to the expected counts. Out-of-range key, scale and octave values should clamp to the bounds of the parameter definitions.